The focus guard's clock can only be a plain function pointer. Because of that, tests have to drive it through a global fake clock that every test shares. The guard should accept any callable clock, including one that captures state, so each test fixture can own its own clock.

Right now FocusGuard stores its clock as `Clock::time_point (*)()` and defaults it to `&Clock::now`. A bare function pointer cannot carry state, so the quick-search test fixture points `focus_guard.now` at a free `fake_now` that reads an inline global atomic. Every test therefore shares one clock. It also persists across tests, so an `advance` in one test leaks into the next. I want the fixture to hold `fake_ns_` itself and hand the guard a lambda capturing `this`. I can't do that with the current type.

Changing `Now` to `std::function<Clock::time_point()>` is the simplest fix. The default `&Clock::now` still converts, and the constructor moves the callable in. A template parameter on FocusGuard would push a type into every holder, which isn't worth it for a clock. The fixture's lambda captures `this`, so the guard must not outlive the fixture. It probably doesn't, since `quick_search_` is a fixture member, but I should confirm QuickSearch isn't kept elsewhere. I also need to check other callers that assign `now`. A test should advance one fixture's clock and confirm the deadline moves with it, and that a fresh fixture starts from the base value again.